The font atlas code writes its warnings as free-form strings inline at each call site. Each call repeats its severity and source, the same as log calls across the rest of the plugin. This makes it hard to see, review or document every message the plugin can emit. It also lets wording, level and source drift apart between files. I want the atlas warnings to come from the project's single catalogue of log messages, like the device, image and style code is moving to. The text a user sees in the log should stay the same.

Right now the font atlas code calls QEL_LOG_WARN with kSourceDevice and a literal message in four places. EnsureStyleFont uses it when nothing was ever baked and it falls back to the built-in font. FontStashBegin uses it when a stash is still open and its fonts will never be baked. FontStashEnd uses it when the baked atlas is wider or taller than MaxTextureSize allows, and again when the bake failed and the one white pixel stands in. The level and source are restated every time, and the wording lives only here. That is the whole problem: there is no single place listing what the plugin logs.

The project now has a catalogue header, frame/log_messages.h, with an X-macro table QEL_LOG_MESSAGES. Each entry carries a name, level, source and format, and other files are switching to QEL_LOG(Name, args...). I am following that pattern rather than adding per-file constants or a local wrapper, so all the atlas messages sit next to the device and style ones. I swap the include from frame/logger.h to frame/log_messages.h and replace each call with an entry: AtlasNothingBaked, AtlasStashStillOpen, AtlasLargerThanTexture and AtlasBakeFailed. Each entry must keep kLogWarn and kSourceDevice and the exact original text.

The size warning is the one to be careful with. It takes three ints, width, height and MaxTextureSize(), so the catalogue format must keep the same %d placeholders in the same order. A test should check that each atlas condition still logs the same text at warning level from the device source, with the size warning showing the real numbers. Control flow does not change, including the fallback to the white pixel.